The matrix type computes the quadratic form x^T m x in two places: the general form, which pairs m_ij with m_ji, and the symmetric-matrix form, which reads only the diagonal and the cells above it and doubles m_ij. In one of its branches the symmetric form repeats the general form's loops almost line for line. Any fix to one copy can miss the other. I want the shared summation written once, with both forms returning exactly what they return today. The same terms must be added in the same order, so that results with inexact arithmetic do not shift.

Right now `qf` checks that x's length matches both the row count and the column count. It then builds the sum in two passes. First it adds x_i times (x_i times m_ii) for every i. Then, for each i < j in row-major order over the upper triangle, it adds x_i times (x_j times (m_ij + m_ji)). The symmetric variant has an `if constexpr` branch with its own loop. Its else branch runs the same two passes word for word, except that the pair value is m_ij + m_ij. So the only real difference between the two copies is how the pair coefficient is formed.

I'll move the two passes into one private static template that takes the matrix, x, n and a callable giving the pair coefficient for (i, j). `qf` will pass a lambda returning `N::add(get(m, i, j), get(m, j, i))`. The symmetric else branch will pass one that reads m_ij once and adds it to itself. I could instead pass a plain flag for "symmetric or not", but the callable keeps the helper free of branching, and it lets each caller state its own coefficient next to its own comment. I'll leave the first branch of the symmetric form alone, since its loop has a different shape.

What matters most is keeping the arithmetic identical. `N::add` and `N::mul` may be inexact or non-commutative in practice, so the helper must keep the diagonal pass before the pair pass. It must keep the nesting x_i · (x_j · s) and the j > i iteration order. It must also start from `N::zero`. For an empty x, both loops skip and zero comes back, as before. `qf` still computes n before its size assertions. The symmetric branch takes n straight from x.size(), as it does now. The lambdas capture m by reference, which is fine because the call is synchronous.

No callers change, because the public signatures stay the same. The tests should pin down that `qf` on a non-symmetric matrix matches the value computed term by term in that order. They should check that the symmetric form on a symmetric matrix equals `qf` on it. They should also check that an empty vector gives zero. Comparing against previously recorded values exactly, not within a tolerance, would catch any change in summation order.